The dispatch tests overlap and blur what each one guards. The test about operations checking their arguments also checks the current-area behaviour, and it repeats fault codes that the table-driven "outside every frame" test should own. That table assumes every operation on a client before Init fails with a connection failure, so it cannot describe an argument check that fails the same way whatever the client's state. The duplicates test also pins an internal reference count. I want each test to cover one behaviour, with every fault code stated in one place, so that a change to a code needs only one edit.

Today OperationsCheckTheirArgumentsAndLeaveACondition does two jobs. It checks that a failing operation records its statement type and leaves no current area, and that a successful Connect brings back the area that was current before. It also runs a list of argument and lookup faults: Execute with a null area, Disconnect with a null id pointer, IExecute and Cancel on id 999, and Fetch on 999. Most of those codes, such as IExecute returning kZqlErrConnectionDoesNotExist on an initialised client, also belong in the table of OperationsOutsideEveryFrameFailCleanly. So the same codes live in two places, and the test name says nothing about the current-area behaviour it really pins.

I'll narrow that test to the area behaviour and rename it OperationsSetUpTheAreaAndMakeItCurrent, with a short comment pointing to the table test for the codes. The fresh-client Execute stays. It shows the condition count of 1, the statement type kZqlStmExecute, and a null current area after a failure. The Fetch on 999 stays too, because it shows the statement type is set to kZqlStmFetch even when the call fails. The explicit dda.Err(0) comparison can go, since Raised already returns that code. The stray Execute(nullptr, 1) and Cancel(…, 999) checks leave this test. I still need to confirm the table covers them, and add rows if it does not. The declaration of s moves down next to the Connect that uses it.

Disconnect with a null pointer doesn't fit the table as it stands. The table loop picks kZqlErrConnectionFailure for the fresh client and c.initialised for the initialised one. A null id pointer is an argument fault that I expect to fail with kZqlErrInvalidFunctionArguments even before Init, and the old test only ever tried it on the initialised client. Rather than keep a separate one-off check, I'll give Case a fresh field that defaults to kZqlErrConnectionFailure. Every existing row keeps its meaning without an edit, and the loop reads c.fresh instead of hardcoding the code. The new "Disconnect(null)" row sets both codes to kZqlErrInvalidFunctionArguments. One edge case: a fresh value of 0 would now skip the fresh client through the existing `expected == 0` continue. That is consistent with how initialised already works. No row uses it yet.

If Disconnect does not check its pointer before checking the connection, the new row will fail on the fresh client. I want that failure: argument validation should not depend on whether Init ran. If it fails, I'll look at Disconnect's ordering rather than bend the test.

In DuplicatesShareOneRecord, the check that refCount equals 2 reaches into the record's internals. The behaviour that matters is still tested: both copies share one record, and after the original is reset the copy keeps the session alive, with ZqlIpcConnections() still at 1. I'll drop the count check so the test doesn't break if the sharing is done differently.

The end-to-end test has a similar gap at shutdown. It waits for both children in a loop and only checks the buffer at the end. I'll split the loop. After the first child exits, attached should be 1 and the driver still alive. After the second exits, the semaphores should be gone, and the buffer should be gone as before. That pins "first leaves the driver, last stops it", which the loop never showed. Overall the tests should pin: the current area restored on success and none after failure, each fault code in exactly one table row for both client states, and shared records by behaviour rather than by count.